The big-picture benchmark covers opening, zooming, scrolling, Negative, Undo and Save, but it never exercises a filter run through its dialog. A dialog filter brings a live preview, which is one of the heaviest things a user does on a large picture. Save is also timed as a plain direct write, not the way the application actually runs it. The benchmark also reports peak memory only once, at the end. I want the benchmark to cover a dialog filter (preview, then Ok, then Undo) and to time Save the way the app runs it. Each step should also report the peak memory reached so far, so regressions in stalls or memory on large pictures show up at the step that causes them.

Today `Step` starts the work on the event loop's first turn. It measures the longest event-loop stall through `LongestStall` and stops once the work callback has returned. It prints the elapsed time and the stall, and nothing about memory. The `Use` sequence ends with Negative, Undo and a Save that calls `SaveDibBmp24` directly. The only memory figure is the `VmHWM:` line printed at the end, so I can't tell which step pushed the peak.

To cover a dialog filter, I'll build the Blur dialog with `CreateFilterDialog`, then call `EnsureCreated` and `SetupFilter` before timing anything. The interesting part is the live preview. It probably finishes asynchronously, so the callback returning does not mean the preview is ready. That is why `Step` needs an optional `done` predicate. The loop then keeps going until the work has run and `done` holds. With an empty `done`, the old behaviour stays exactly the same, so the existing steps need no change.

For the preview, `done` is `PreviewCurrent()`. For Ok, I click the `sbOK` child button, the way a user would, rather than calling some internal apply routine. Going through the button means whatever the dialog wires to Ok is what gets measured. If that button ever disappears or is renamed, `findChild` returns null and the benchmark crashes. That is acceptable for a benchmark, but worth knowing.

After the click I reset the dialog, so its preview buffers are freed before Undo. Otherwise they would inflate the following steps' numbers. Then an Undo step restores the picture, which also measures restoring from a blurred state.

For Save, the application probably wraps the write in `RunKeepingWindowsLive`, so the event loop keeps turning. Timing a direct call overstates the stall compared with what users see. So the Save step now goes through that wrapper, still without the file dialog. I'm assuming the wrapper's callback takes a `TWorkReport`, which needs checking against its header.

`Step` now also prints `StatusMegabytes("VmHWM:")` on each line. Since the high-water mark only rises, each figure is the peak so far, and the final summary line stays as it is.

New includes are needed for `BackgroundRun.h`, `uFRMFilterDialogs.h` and `QAbstractButton`. The header comment at the top of the file should describe the new steps and the per-step memory.

When run, the benchmark should show three things. The preview step should end only once the preview is current, not return near zero. The Ok step's peak memory should reflect the filter's working copies. Save's longest stall should be short, because the event loop stays live during it.